When a damaged file with a cut-off trailer is repaired and saved, the rebuilt trailer names only the catalog. It drops the document information dictionary. The title, author and other entries the user had, or has just edited, are then lost or go unseen in the saved file. The repaired trailer should point at the document information again, just as the damaged one did.

In findLostProtection I rebuild a trailer for a file whose trailer or cross-reference section is damaged. Today it gets only a /Root, taken either from the last trailer's reference or from the last object typed /Catalog. No /Info is ever added. Saving such a file therefore drops the link to the information dictionary, and an edited Title or an untouched Author goes missing from what pdfinfo reports. I look for the dictionary in two ways. First I take the last /Info reference, if some trailer still names one, through lastReference, as I already do for the root. If none does, I scan backwards for the usual information keys (/Producer, /Creator, /Author, /CreationDate, /ModDate, /Title) and take the enclosing object.

The risk is in that fallback. /Title also appears in outline entries, and /Author may sit in annotations or in XMP streams. So I reject any candidate whose body mentions /Type, /Parent, /Subtype, /Rect or "stream", and I require the body to start with "<<". Scanning from the end favours the newest revision. When nothing qualifies, I add no /Info at all rather than guess. A test should damage an encrypted file whose information holds an Author and then edit the Title. It should check that the saved file passes qpdf --check and that pdfinfo shows both the edited Title and the kept Author.